The command-line tests can only run `hartdd` as a one-shot command and collect its output. They have no way to keep a simulated KTR520 running over HART-IP while other `hartdd` commands talk to it. That leaves the new upload and download commands, and the `hartdd device` server itself, untested end to end over a real socket. Tests need to start a device server on loopback, learn where it listens, point transfers at it, and then stop it. Stopping it should save its state and give back its exit code, so a test can check both.

The test header already has `Hartdd`, which spawns the binary, waits for it, and reads stdout and stderr back from temporary files. That works for commands that finish. A device server does not finish, and the test cannot read its output from a file until it exits. Yet the test needs the server's address before it can run anything against it. So I need a second helper that owns a background process for the length of a test. I'll make it a small RAII class, because a failing assertion should still take the process down in the destructor.

I'll have the server listen on `127.0.0.1:0`, so the OS picks a free port and parallel tests don't collide. That means the test must learn the port from the server, and I'll take it from the first line the server prints, "listening on 127.0.0.1:PORT". I'll spawn the server with stdout on a pipe rather than a file. Then I can poll and read until a newline arrives, with a 5000 ms poll limit so a hung or silent server cannot block the suite. The parent closes the write end right after spawning, so a child that dies early gives EOF instead of a hang. If the spawn fails, or the line does not start with the expected prefix, `port()` stays 0 and the test can assert on that. I close the read end once I have the line. I still need to check that `hartdd device` writes nothing more to stdout after that line.

Stopping sends SIGTERM and waits, and the server side has to catch that signal and write its `--state` file before it exits cleanly. `Stop` should be idempotent, returning the stored exit code on a second call so the destructor can call it too. It should report a signal death as 128 plus the signal number, so a server that did not handle SIGTERM shows up as a non-zero code. I'll make the class non-copyable, since two copies would each try to kill and reap the same pid.

Tests built on this should check several things. `port()` is non-zero and `address()` has the `hart-ip://` form the transfer commands accept. `Stop()` returns 0. The state file exists afterwards and holds what an earlier download wrote, so a second server started on the same state file sees it.